When Save Full Results writes the copy of the data file beside the results, it can overwrite a data file that holds some other data set, or that was changed since it was opened. The wanted behaviour: the copy replaces such a file only after the user is told what it holds and agrees. A file holding the same bytes, or an earlier state of the same data, can still be replaced silently.

Save Full Results has to tell apart the cases the copy may replace: nothing there, the copy's own bytes, an earlier state of the data, another data set, a file saved from the editor after the last accept, or a file changed since the program last touched it. To do that, the program must remember which data files belong to the data set being edited, what was read or written to each, and when data were last accepted. Here, TEditForm::New1Click starts fresh data, so it should call BeginAnotherDataSet after ForgetAlternativeAnswers. AcceptData, once it succeeds, should call NoteDataAccepted beside KeepAcceptedDataFile. Both come from editor/known_data_files.h.

I am keeping this as a small record that the editor feeds, rather than guessing from file contents at save time. Contents alone cannot tell "edited and saved after OK" from "another data set". The same hooks belong in other places: loading a sample, OpenDataFile (which also notes the path read), Save1Click (which notes the bytes written), and program start, which forgets everything known. Tests should pin down that after New, a file from the prior data set counts as another data set and prompts. They should also check that re-saving after OK prompts as saved-after-accepted, and that an untouched earlier state is replaced silently.